Some controls answer to a different address on the TI models than on the classic ones. Examples are the global settings, where the TI uses page 73 and the classic page 72, and the filter envelope attack, which uses controller 54 on the TI and 59 on the classic. Today a control knows only one address and sends it on every model. That means a TI gets the wrong message, and incoming TI messages do not reach the control. Each control should send its TI address when the model is a TI and its own address otherwise, and it should be found at both. When a later binding gives no TI address, the control should go back to its own address on every model.

Right now a control action carries a single address, either its SysEx messages or a CC number, and it sends that on every model. The lookup tables, the SysEx knob table and the CC knob tables, register the control only at that address. So when a TI moves page 73 byte 5C, that is not routed to Master Tune, and turning Master Tune on a TI sends page 72. The panel description can already say what differs through `sysexIndexTI` or `ccNumberTI`. The binding rule derives these for the global settings and for the envelope follower attack, but nothing consumes them yet.

The fix gives the action a second address that is used when the model is a TI. It is bound after the control element builds its control, and that happens only when a control was actually made. For SysEx I generate the TI messages from the TI template with the same changing byte, the same count and the same first value as the control's own messages. That way the value mapping stays identical and only the address bytes differ. If the TI template's messages come out a different length, I log it and fall back to the own address. For CC I store the TI controller number. In both cases I register the control in the lookup table at the TI address as well, so incoming messages find it on either family. I considered a second control per family instead, but that would double the UI and split the parameter's state. One control with two addresses keeps the action the single owner.

There are edge cases to handle. A TI address of the wrong kind is logged and ignored: a SysEx template on a CC knob, a CC number on a SysEx control, or a CC above 127. Binding has to reset the TI state first, because a later binding decides, just as it does for the action's other fields. A rebinding without a TI address must leave the parameter with none, so `mTIAddress` goes false and the own address is sent on every model. If the action has no own SysEx messages, or the changing byte is out of range, I bind nothing.

The send path must pick the TI address when the model is a TI. The panel checker should also verify that a control with a TI address is found at that address, and the sound rule tests gain the TI fields.

The test should use model 3 as a classic and model 5 as a TI. It should turn a SysEx knob, Master Tune, on page 72 with a TI template on 73, and a CC knob, the attack, on 59 with TI 54 on part channel 1. It should expect page and controller to switch per model with the value unchanged. It should look the control up at both addresses in each table. Finally it should rebind Master Tune without a TI address and expect page 72 again.